The tests that check the djvused script our text-layer output produces are all grouped under a suite named after a writer class, "TextLayerWriterTest". What they actually pin down is the script format: page frames, the closing "save", line and word entries, coordinates, escapes, UTF-8 octal sequences, hyphen joining and length limits. The name makes test reports and filters misleading about what failed. The suite should be named for the djvused format it checks, with every test keeping its name and its expectations unchanged.

Every test here is declared under the suite TextLayerWriterTest. The bodies drive a PageTextSink through helpers such as Script, OnePageScript, OnePage, Feed and SimpleLine, then compare the resulting text with exact strings. Those strings are the djvused script itself: "\n\nsave\n" when no page was begun, "(page 0 0 30 40" frames, "(line …" and "(word …" entries whose upper and lower edges are measured from the page's bottom, escaped quotes and backslashes, Cyrillic written as octal byte escapes, and the 500-unit join and UTF-8 limits.

The suite name therefore describes an implementation rather than what is asserted. A failure report that says TextLayerWriterTest.Escapes points at a class. DjvusedFormatTest.Escapes points at the format rule that broke, and that is where the reader has to look. The tests also reach the code only through the PageTextSink interface, so tying their name to one concrete writer is the wrong coupling.

The code offers two other paths. One is to leave the name alone and only add comments. That fixes nothing in reports or in --gtest_filter. The other is to split the file into several suites, such as frames, escaping and limits. That adds churn, and the existing test names already carry that grouping well. The smallest correct step is to rename the suite in every TEST in this file to DjvusedFormatTest and leave the test names as they are: WorkedExample, PageFrames, TheExploringModesWriteNoDocument, WordSplitting, Rectangles, Escapes, SurrogatesAndNonAscii, HyphenCarryAcrossBlocksAndPages, JoinLimit, Utf8Limit, OverlongWordsAreCutIntoBufferSizedWords and DamagedInputStaysInsideTheBuffers.

The edge cases are mechanical but real. Every TEST in the file has to move, because googletest lets a suite span several files, and a single missed test would quietly form its own one-test suite under the old name. I also need to confirm that no other test file already defines DjvusedFormatTest tests with any of these names. If one does, linking or registration fails on the duplicate, and two files would be contributing to one suite without anyone intending it. The helpers and the WorkedExampleScript function do not carry the suite name, so they stay as they are.

Outside this file, anything that selects tests by the old suite name needs a look. That includes CI filter patterns, disabled-test lists and scripts that grep test output for TextLayerWriterTest. Any of them would silently match nothing after the rename. Documentation or comments that mention the old suite name should probably follow too. The production writer class is not touched by this. Whether it is also being renamed is a separate question, and this rename does not depend on it.

No expectation changes, so there is no new behaviour to test. The check is that the renamed suite runs with the same number of tests as before and all of them pass, that a filter on the old name now selects nothing, and that a filter on the new name selects all twelve tests.